The dat-to-QPK converter should never let its output path point at one of its own input databases. Today it proceeds, which can destroy an input it is still reading, and the run should stop with an error before any work begins. Separately, output directory creation should not fail just because the system call was interrupted by a signal.

In `run`, the parent directory of `options.output` is created with a single call to `std::filesystem::create_directories`. Any error, including `std::errc::interrupted`, goes straight back to the caller as a `ToolError::io`. Creating a directory that already exists is not an error, so an interrupted attempt can simply be made again. I'll loop while the error compares equal to `interrupted` and keep the existing conversion of other errors through `IoError::from_errno`.

In `process_inputs_with_boot_landblock`, nothing compares the output path against the inputs. I'll add a guard, `refuse_unsafe_output(output, loaded)`, in a new `output_guard` header. It runs after every input is loaded, so it can look at the resolved inputs, and before the progress style and any writing start. It returns the same expected type, so a refusal is returned as is. The guard probably has to handle paths that are spelled differently but name the same file, and an output that does not exist yet. Tests should pin down refusal when the output equals an input, including through a different spelling, acceptance of a fresh path, and that the input file is left untouched after a refusal.